Resumed and segmented downloads break when the server only gives a weak ETag. Range requests send that weak tag in If-Range, where it can never match, so every answer comes back as the whole file. Weak tags should fall back to Last-Modified.

Right now known_validator takes runtime.ETag under ValidatorMutex and returns it whenever it is non-empty, falling back to runtime.LastModified only when there is no tag. If-Range compares strongly, so a tag prefixed with "W/" never matches. The server then answers with the full entity instead of the range, and SendRangeRequest probably rejects that as not exactly the range asked for. The fix is to pick a strong ETag only, otherwise the date. An empty string comes back when neither is known, or when the tag is weak and there is no date.

I'll move the choice into a free function, if_range_validator, taking two string_views and declared in the header. That way it can be tested without building a TaskRuntime, and known_validator keeps the locking and just delegates. I am not dropping the weak prefix and sending the bare tag, because that would claim a strong match the server never promised. The test should pin down four cases: a strong tag wins, a weak tag yields the date, an empty tag yields the date, and a weak tag with no date yields "".